When the record table is only partly read, because the file is larger than the size limit or a read fails, the loader writes its own hand-formatted line to stderr. That line does not say which of the two causes happened, and it does not look like the other file complaints the game makes. Save failures are also kept as a bare errno integer, while other file code is moving to a shared reason value. The loader should report a partial read through the usual file-problem channel, naming the actual cause and how many bytes were kept. The save error should use the same reason kind that other callers and tests compare against.

Today `ReadBounded` returns a plain bool. It is false when `BytesLeft` cannot tell the size, when the read loop stops short, or when more than `RecordFile::MAX_FILE_SIZE` bytes were left. `Load` then calls `fprintf` with a message that can only say "larger than N bytes, or a read failed", because the bool has already lost the distinction. `Save` keeps `saveError` as an int: `ENOENT` when there is no root, `ENOMEM` when `SaveTo` fails, and otherwise whatever `ReplaceFile` returns. The game session and replay code are switching to a `Reason` value and `TellFileProblem`, and `UserList` is dropping its own `fprintf` in favour of that channel, so the record file is the odd one out.

I want `ReadBounded` to return a `Reason` instead of a bool. A failing `BytesLeft` gives `ShortRead`. After the loop, a short read also gives `ShortRead`. Only when the read was whole but `left` exceeded the limit does it give `TooLarge`. An empty `Reason` means everything was read. A failed read takes precedence over the size, because the size question only matters if the kept prefix is intact. I considered keeping the bool and adding an out-parameter for the cause, but returning the reason reads better at the call site. It also converts to bool, so `needsBackup = !whole || cut` keeps its meaning unchanged. The records before the cut are still parsed from the prefix in `bytes` exactly as before.

The complaint goes through `TellFileProblem("table", fileName, "is read in part", ...)`. Its detail is `ReasonText(cut)` followed by how many bytes' worth of records are kept, so the count the old message gave is not lost. With that, `<cstdio>` is no longer needed here and the include of `foundation/FileComplaint.h` takes its place.

For `Save`, I wrap the existing int results with `Reason::OfError`, and the no-root default becomes `Reason(Reason::System, ENOENT)`. `OfError` probably yields an empty reason for 0, so the `if (saveError)` test replaces `!= 0` without changing which path returns false. This ripples outward. The header's `saveError` member and `SaveError()` accessor change type. The notice queue that the table keeper fills, whose `Take` the tests call with a `Reason`, needs a look too, as does anything that formats the save error into "cannot save Users.dat: ...". The tests still expect the strerror text there, so the reason's text for a system error must still be the strerror string.

Tests should pin `SaveError()` as `Reason(Reason::System, EFBIG)` under a file-size limit, as `Reason()` after a successful shutdown save, and as the system reason matching the call that really failed. For loading, I would check that an oversized file produces the "is read in part" complaint with the too-large text and the kept byte count. A failing read should produce the short-read text instead. In both cases the next save should still keep a backup, because `needsBackup` is set.